Live frames shared to the server are queued silently today. Once the daily log has a frame, the session hands it to a single hook and forgets it, so nothing can later say whether a given frame of the ledger or stream was queued, sent, rejected or is being retried. We want each shared live frame's share state tracked against its ledger number. Observers should hear every change as it happens, and the ledger should be able to answer for a frame. That would let the frames file and the UI show what happened to each frame rather than nothing.

Right now `Session` has one callback, `onFrameLogged_`. The live handlers call it after the daily log writes a frame, and `setOnFrameLogged` pushes it into every handler. Sharing sits on top of that hook. The logger's lambda calls `share_->frameLogged` and drops the result, and the share journal's sequence number never comes back. When the sender later reports that a frame was sent, rejected or is being retried, nothing connects that report to the ledger's frame. The session does not know the link exists.

My plan is to give the session a separate sharing entry point, `shareFramesWith`. It takes a queue function that returns the journal number, or nothing if the frame wasn't queued. Keeping it apart from `onFrameLogged_` lets the frames-file writer keep using the plain hook while sharing runs alongside it. Both need to reach the handlers through one combined hook, so `loggedHook` returns an empty function when neither is set. Otherwise it returns a lambda that calls `frameLogged`, which queues first and then runs the user hook. Both setters have to push `loggedHook()` to the existing handlers again, and `handlerFor` must use it for new ones.

To map a journal number to a ledger frame I rely on the live handler adding the frame to the ledger or stream before it logs it. The frame just logged is therefore the newest one, and its number is the current `size()`. That assumption is worth a comment and probably a check in the handler. `sharedFrames_` maps seq to n until a final answer arrives. `shareAnswered` ignores sequence numbers it doesn't know, such as ones left over from an earlier run's journal, so stale answers can't mark the wrong frame. `shareStates_` keeps a state per frame only when a ledger exists. A stream forgets its frames, so its readers get the observer notifications and `shareState` returns the default None for them. Both maps must be cleared whenever a new ledger or stream is created, because the numbering restarts and old entries would point at the wrong frames. I clear them only when a new object is actually made, not on every call.

There are lifetime concerns on the caller side. The lambda captures `this`, and the logger's sender callback captures the session. The logger's destructor should therefore detach sharing with an empty queue before it tears down. That wiring, plus `shareStateOf` turning a `ShareEvent` into a `ShareState`, belongs outside this file, next to the share code.

Tests should cover several cases. A queued frame should get state Queued at the right n and notify observers. A later Retrying answer should keep the mapping, and a final Sent or Rejected answer should update the state and drop the mapping. An answer for an unknown seq should change nothing. When the queue returns nothing, no state should be recorded. Switching between ledger and stream should clear earlier states. With a stream, observers should still hear the change while `shareState` reports None. The existing `onFrameLogged_` hook should still fire after the queue, and with no queue and no hook the handlers should get an empty hook.